The file manager's context menu asks for the shared settings on every right-click, and today each request reads the settings file from disk and decodes it again. The settings almost never change between clicks, so this is wasted work on a path the user waits on. We want repeated loads to give back the already decoded settings as long as the stored document is unchanged, and to pick up any change to it at once. That includes a rewrite that lands within the same clock tick. Failures to read or decode should still fall back to the defaults and be retried every time, just as they are now.

Right now SharedSettings::load reads the stored bytes with store.data, logs and returns the defaults on a read error, and returns the defaults when no document exists. Otherwise it decodes the bytes and falls back to the defaults on a DecodingError. There is no memory between calls, so a reader that loads on every right-click pays for the read and the decode each time. I want a small stateful reader that keeps the decoded result and only looks at one stat of the file to tell whether it still holds.

The first step is to move the body of load into a helper, settingsFrom, that both callers share. That keeps the logging and fallback behaviour identical. It also reports through a flag whether the result came from a clean state: either a decoded document or no document at all. The cache needs that flag, because a failed read or decode must not be remembered. It has to be tried again next time, exactly as load does. SharedSettings::load then becomes a thin call that ignores the flag.

For freshness I rely on the stamp the store now gives: device, inode, size, modification and change times. Writes rename a new file over the old one, so a new document normally has a new inode. The weak spot is an inode being reused for a same-size document within one clock tick. A content hash would need the read I am trying to avoid.

So I guard the stamp two ways. First, I take the wall-clock time before the read. I only keep the result when the larger of the file's modified and changed times is more than kSettled older than that, or when no document exists. Second, I only keep it when the store says hasExactStamps, meaning a local file system, since a network file system may answer stat from its own cache. The store's folder depends on XDG_CONFIG_HOME and HOME. I remember both, and when either changes I build the store again, recheck exact stamps and drop what I kept. When a kept result exists, a stat that errors or shows a different stamp drops it and reads again. A stored std::nullopt stamp stands for "no document". It matches a later stat that also finds nothing, and it no longer matches once a file appears.

The class is not thread-safe. Its comment should say so, since the one caller is single-threaded. The test should step through several changes and check what each load returns. A first load with nothing stored should give the defaults, and the next load the same object. After a save, the new settings should come back as a new object. An in-place rewrite of a fresh file, which keeps the inode and size, must still be seen. After sleeping past kSettled, the same object should come back until the next change.